When the plug-in is bypassed at an oversampling factor that has latency, it delays its input. After the host deactivates and reactivates it, or sets it up again, the first output still carries audio from the previous session, and a NaN fed before the restart comes out afterwards. The delay should start silent every time the host starts the plug-in again, in both the LV2 and VST3 builds.

In bypass the plug-in still reports its oversampler's latency, so it runs the dry input through a delay of that length to keep the timing. That delay probably keeps its contents across deactivate/activate, and on the VST3 side across setActive(false)/setActive(true) with or without a fresh setupProcessing. The first block after a restart then plays out the tail of the last session. With ordinary audio that is a glitch. With NaN it leaks garbage into a session that should be clean. I need to find where the bypass delay is sized and cleared, and make activation, not only setup, empty it.

For LV2 I set oversampling to 4 and enabled to 0, feed a constant 0.5 tone, then deactivate and activate through lilv. One silent block must come back silent, so FirstDifference returns -1. For VST3 I load state holding a four-times oversampling section, assert the latency is above zero, and bypass NaN input. Then I restart both with and without calling Setup again and expect silence.